The failed-save tests check that every injected write failure ends in the save-failed message with the old file left whole, but they say nothing about the busy cursor. A save could drop the hourglass partway through writing, or still show it while the error message is open, and no test would notice. We want the failing-write test to require the hourglass at every write the encoders make. The shared failed-save check should require the default cursor while the message is open. Users rely on that cue to know when the app is busy and when it is waiting on them.

Today the failing device in this test counts writes in `writeData` and fails the one at `FFailAt`, or every write after it when `FPersistent` is set. It never looks at the screen. The only cursor check in the shared fixture, `ExpectFailedSave`, runs after `SaveAs` returns and asserts `crDefault`. That checks the end state, not what the user saw during the save or while the message was up.

The device is the natural place to watch the cursor during the write. Each `writeData` call can compare `Screen()->Cursor()` with `crHourGlass` and count the mismatches. Failing the write there, or asserting inside it, would mix the cursor check into the failure injection. A static counter on `FailingDevice` is simpler. I reset it to zero just before the failure loop and expect zero once the loop ends. The counting run comes earlier, so it doesn't count, and later runs all add to the same total. One expectation covers every failure point, and the failing message names the problem as writes without the hourglass. Persistent and one-shot failures both go through the same `writeData`, so both modes are covered.

For the message, the fixture needs a moment inside the dialog. The seam's `WhileMessageOpen` hook, if it calls back while the message shows, lets `ExpectFailedSave` record the cursor into an optional. It then expects `crDefault`. An empty optional also fails, which catches a message that never opened. The hook must be cleared after `SaveAs` so later code doesn't write into a dead local. The header comment should state the new promise: the hourglass at every write, and gone by the time the message shows.